In the invoice properties window, a document line that is still being typed is handled badly when the window closes. "&Ok" closes the window and leaves that line pending. "Fattura elettronica..." refuses with a "confirm or cancel the line first" message. Cancelling or closing leaves the line half-edited on the shared line cursor, so it carries into whatever comes next.

What I want: "&Ok" and "Fattura elettronica..." take the pending line with the document, through the same checks the line's own OK applies, and keep the window open on the line if those checks refuse it. Any other way of closing should drop the line.

Today the okButton handler commits the editors and calls done(QDialog::Accepted) without looking at Tablinee_doc. The fatturaElettronicaButton handler checks isEditing() and, if a line is open, shows an information message and returns. Nothing covers Annulla or a close through the window frame, so an editing line survives on the shared Tablinee_doc cursor after the dialog has gone.

For the two keeping buttons I'll add a private keepPendingLine(). If no line is editing, it returns true. Otherwise it calls confermaRiga(), so the line goes through exactly the checks its own OK applies, and returns whether the cursor has left editing. A refused line, for example one with an empty price, shows confermaRiga's warning, and the window stays open on it. This avoids duplicating the validation.

For every other way out I'll override done() rather than wire up the Annulla button alone, because Escape and the close box also end up in done(). The override calls annullaRiga() when the result is neither Accepted nor documents::kKeepAndWriteEInvoice and a line is still editing. By the time either keeping button reaches done(), keepPendingLine has already left the cursor browsing, so the override won't cancel a line those buttons have just stored. The header needs the done override and the new helper.

The tests should cover three cases. Ok with a valid line stores it and the total reflects it. Ok with an empty price warns "campo prezzo vuoto" and the window stays open. Annulla discards the line. In every case Tablinee_doc must end up not editing. The existing e-invoice test has to change: the information message is gone, and the empty-price warning plus the window staying open take its place.